Start-up is slower than it needs to be. The reminder catch-up loads every pending reminder in full, for every user, just to learn when each one is due. Start-up should read only the trigger times, so that large databases still open quickly.

Today the catch-up calls `list_pending`. That function selects the undismissed, undispatched, undeleted reminders of every user, ordered by trigger text, and reads each one into a full `models::Reminder` through `read_all`. Catch-up only needs the trigger times. I'll add a sibling function that runs the same WHERE clause, including the `kReadableKinds` suffix, and the same ascending `trigger_at` order, but selects only `Reminder.trigger_at`. Keeping the filter identical means it matches exactly the same set of reminders in the same order. Selecting one column should let SQLite answer from the pending index alone, which I still need to confirm with the query plan. Rows whose trigger is NULL get skipped, because `opt_text` gives back nested optionals.

Next I'll declare the new function in the header and switch the start-up benchmarks to it. The start-up caller in the notification code also has to move over, and that needs a look. A test should pin down that the new function returns the same trigger strings, in the same order, as `list_pending`. It should also check that dismissed, dispatched and deleted reminders are still left out.